Opening a client's return, looking through it and letting its first computation run marks the data file as modified. At close the program then asks to save, or it saves and tickles the client's status, even when nothing really changed. We want a close to count as a change only when the file's contents differ from what was there once the return was opened and computed. Otherwise preparers get needless saves and spurious status prompts.

Today TCalcFile holds one FModified flag. MarkModified sets it and SetModified clears it after a load or save. Calculations that clear figures and write the same values back still set it. So do tables emptied and refilled with the same rows, and entries typed back. At CanClose the return then sees df990->Modified() and treats the file as changed. I cannot get rid of this by tracking individual edits, because clearing and recomputing really does touch every item. Comparing contents is the reliable test. I'll keep the bytes WriteCalcBytes produces right after Start, in a QByteArray FAsOpened, and clear the flag then. At close, if the file is modified but still writes the same bytes, I take the mark back.

There are edge cases. A save must forget the kept bytes, because after a save, going back to the opened values is a real change. Clear and a fresh load must forget them too. A file the archive did not hold yet has to keep its mark so its defaults get saved. That needs an FLoaded flag, set by LoadCalcBytes and reset by Clear. Tests should cover: looking only, a refilled table, an entry typed back (all unchanged), and a new entry, an added row, a revert after a save, and a file never kept (all changed).